The typing test reaches straight into the main window's Qt widgets. It edits the time field as a QLineEdit, starts and stops the stopwatch QTimer itself, and writes the window colour through a reference it gets back. Because of this the typing test logic depends on Qt widget types and cannot be driven by a simple fake window in tests. The main window should expose only what the test needs: reading and showing the time field text, starting and stopping the once-a-second tick, and reading and keeping the window colour. The GO, STOP, RST and tick behaviour must not change.

Today start() takes the QLineEdit from timeField(), reads its text, passes it through toCp1252 to stopper.go, and writes the result back. It then starts the timer it gets from stopwatchTimer(), and assigns run.windowColor through the Colour& that windowColour() hands out. stop() checks timer.isActive() before it stops the timer. reset() and timerTick() also call setText and stop on the widgets directly. So the MainWindow interface has to forward-declare QLineEdit and QTimer, and any test double would need real widgets.

I'm replacing those accessors with intentions. timeFieldText and showInTimeField cover the field. startTicking and stopTicking cover the timer. windowColour becomes a const getter returning a value, and rememberWindowColour stores a colour without showing it anywhere. That last point matters: at GO only the stored WindowColor changes, and the visible background still comes from setTextWindowBackground. I could have kept a mutable reference for the colour, but a setter makes it clear what the typing test is allowed to change. In TForm1 the new functions are one-line forwards to EdiTime, TimStopper and WindowColor. In stop() I drop the isActive() guard, because stopping a QTimer that is not running should be harmless. That is worth a quick check, since fakes of stopTicking must then tolerate a call when nothing is ticking. While I'm here I'm renaming RunColours::windowColor to windowColour to match the rest of the code, which touches coloursForRun, PrintTo and the stopwatch colour tests.

Tests should pin down the following. A second GO while running neither restarts the clock nor calls startTicking. GO with yellow remembers the swapped colour. RST stops ticking, unlocks the text window, restores the remembered colour and shows the reset text. An Ended tick locks the window, stops ticking and shows the keystroke count.